Three cases in the output folder still let one show harm another's files, or write through a link. First, when a project's data file only goes missing, the next project run into that folder is treated as the same project renamed: it adopts the missing one's files and then removes them as its own stale slides. Second, when photos are copied unresized into a folder whose record has been deleted, a link planted at a photo's name can be written through. Third, a second show sharing the folder overwrites the first show's overview page. Each should leave the other's file untouched, and the overview should be reported as not written.

Today `OwnedFiles::AdoptGone` gives the new project every gone project's files as long as the new project has nothing in the folder yet. It cannot tell a rename from a plain disappearance, so an unrelated project that arrives in a folder whose owner's data file has moved away inherits that owner's pictures and deletes them. I want adoption to need a second sign: what the gone project wrote has to look like this show's. I'll pass AdoptGone a `same` predicate over the gone project's `WrittenFiles`, and back it with a new `MadeFiles::MadeOfAny` that checks whether a made file came from one of a set of source digests. The caller probably builds that set from the digests of the current show's sources. Matching on names alone would not be enough, because two shows can easily both have an "a".

For the overview, `WriteOverviewOf` asks `taken` about `kOverviewPageName` only after `NotePending` has recorded the run's files, and that record makes the name look like this show's own. So the second show writes over the first show's index.htm. I'll ask `taken` in `WriteShow` before the pending note, keep the answer as `overviewFree`, and pass a plain bool instead of the `NameTaken` callback. For the unresized copy (largestSide 0), I still need to check that the copy path removes a link at the target before writing once the record is gone, as the resized path already does.

The tests should pin down each case. Renaming q.dat away and generating r.dat with a different slide must leave "a" published. A symlink at out/p.jpg with the record removed must leave victim-p.jpg reading "mine". A second show in the same folder must fail with "out/index.htm: not written, a file this show did not write is there", and index.htm must keep its bytes. The existing rename test must still pass.